Parsing an XML-RPC response header costs more than it should. For every byte of the header the client runs several string comparisons, even though most bytes cannot begin anything it is looking for. Headers that are long or arrive in many small reads pay this cost again and again. Header scanning should be cheaper, with exactly the same results: the same Content-length detection, the same body start, and correct resumption across partial reads.

Today `parseHeader` walks `_header` from `_headerScanPos`. At each position it does a case-insensitive compare against `CONTENT_LENGTH_FIELD` and then checks for the header terminator. It also advances `_headerScanPos` to `pos + 1` on every iteration where more than `CONTENT_LENGTH_FIELD_SIZE` bytes remain. So a plain header byte costs a `strncasecmp` plus the terminator checks plus a member store. Every test begins with a known byte: 'C' or 'c' for the field name, and '\r' or '\n' for the terminators. A single byte filter that skips everything else removes nearly all of that work without changing what can match. I prefer this to a `memchr`-style search or a wider rewrite because it leaves the existing match logic and its ordering alone.

Once bytes are skipped with `continue`, the per-iteration update of `_headerScanPos` can no longer live in the loop body, so I move it after the loop. The old rule leaves the scan position at `pos` when the loop breaks, and at `length - CONTENT_LENGTH_FIELD_SIZE` when it runs out, but only for positions that had a full field name's worth of bytes after them. Positions closer to the end must be looked at again once more data arrives, because a field name could be split across reads. So the new value is the minimum of the stopping position and that settled end, with an underflow guard for short buffers. I take the maximum with the previous value so the position never moves backward. Tests should feed headers in single-byte and random-sized chunks, with "Content-Length" in mixed case and split across reads, and confirm that both terminator forms still give the same body start and length.